The NEWGROUPS command line carries trailing blanks when GMT or distributions are left out, for example two blanks at the end when both are absent. Some servers split on single blanks and read that as an empty argument. The line should end with its last word, as RFC 3977 section 7.3 expects, while NEWNEWS stays as it is.

Today NewGroupsCommand and NewNewsCommand both build the part after the command word with DatePart. DatePart puts a blank before each part: the date, then "GMT" or nothing, then the angle-bracketed distributions or nothing. So NEWGROUPS without GMT and distributions ends in two blanks, and even with GMT but no distributions it ends in one. The header comment documents exactly that. I'll have NewGroupsCommand build its own line instead. It will be "NEWGROUPS ", then FormatNewsDateTime, then " GMT" only when GMT is set, then " <dist>" only when the distributions string is non-empty. I'm leaving NewNewsCommand and DatePart alone, because only NEWGROUPS is at issue here. The header comment splits in two so each function describes its own form.

Tests should check the three forms: GMT with no distributions, neither, and distributions without GMT. None of them should have a trailing blank. Any scripted dialogue that expects "NEWGROUPS … GMT " with a trailing blank needs updating to drop that blank.